When a request declares a Content-Length above the matched route's body limit, the server still reads the body and the route's cap is not applied up front. Such requests should be refused at once and marked as too large. The connection should then close, so oversized uploads are never read.

Right now, after the router finds the route, the session builds a body parser from the head and sets body_limit to route_->options.bodyLimit. The parser only checked Content-Length against its own default limit while reading the head. Setting a tighter limit afterwards probably doesn't re-check a length that is already declared, so a known-too-large body gets read anyway. Chunked bodies are fine, because the limit holds them while they stream in. So before building body_ I'll compare head_->content_length() against the route's limit. If it's over, I set req_.bodyTooLarge, turn off keepAlive_, set closeAfter_, compute isHead_, drop head_ and dispatch without reading anything.

I need to pull the handler-dispatch tail, the inline write or the post to the workers, into its own dispatch() method so both paths share it. I should confirm that callHandler and the handlers respect bodyTooLarge. A test should send a Content-Length one byte over a small route limit and expect the too-large response and a closed connection. A length exactly at the limit must still be accepted, since the check is strictly greater-than. A chunked body over the limit should still be rejected.